The panel's shutdown-on-signal handling is written straight against POSIX. It uses a socketpair, sigaction for SIGTERM, SIGHUP and SIGINT, and raw read and write calls, and all of it sits inside the Qt shell code. The cron tool has its own separate copy of the same idea. So the UI layer cannot build on a platform without these calls, and each program handles "please end" in its own way. The panel should still exit cleanly when the system or the user asks it to end, with no change in behaviour. That handling should live in one shared place that a non-POSIX build can also supply.

Today WatchQuitSignals makes a socketpair once, guarded by g_quitPipe[0] being negative, and returns silently if that fails. It wraps the read end in a QSocketNotifier and installs OnQuitSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART. The handler writes one byte. The notifier callback reads that byte back and calls MExit unless panel_.ExitRequested is already set. The cron tool does the same thing with a volatile flag and its own sigaction calls, and the channel notifier in Listen builds another QSocketNotifier from a raw handle. Any platform without these calls breaks in three places.

I'll move the mechanism behind the platform end_request header. WatchEndRequests hands back something that can be waited on, and TakeEndRequest drains one request. A small helper in handle_notifier.h, NotifyWhenReady, turns such a handle into a QObject that fires a callback. I prefer this to keeping QSocketNotifier with a preprocessor branch because a socket notifier can't watch every kind of handle a port might produce. The helper lets the same call serve both the quit path and the channel. That's why quitSignal_ and channelReady_ become std::unique_ptr<QObject>, and the QSocketNotifier include and the POSIX headers leave the shell. The cron tool moves to NoteEndRequests and EndRequested from its tool OS header.

The behaviour to keep is simple: each request is taken so the notifier doesn't keep firing, and MExit is skipped once an exit is already requested. I still need to check two things. First, whether WatchEndRequests can be called twice the way the old guard allowed. Second, what happens if its setup fails. A test should send SIGTERM to a running panel and see exactly one clean exit. It should also send a second signal during that exit and see no further MExit.